Pad block answers from the instrument are thrown away unless they are exactly 400 bytes long. A shorter (or longer) answer leaves the pads panel without the instrument's data, and the reply changes nothing. The wanted behaviour: take a pad block at whatever length it arrives, up to the 400 bytes the pads are read from. Show what it holds, and read anything past its end as zero. An edit to a pad setting that lies past the end of a short block must be kept, so that reloading the panel still shows it.

Right now setPadBlock passes replaceSegment a wellFormed flag that is true only when the size equals padBlockSize, so any other length is rejected. setPadParameter then only writes an edit when the byte already falls inside the stored block, and the comment says nothing grows it. The pad readers seem to treat bytes past the end as zero already, since getPadParameter behind a short block is expected to give 0. So the strict length check is the only thing keeping shorter answers out. I will take the first min(size, padBlockSize) bytes and treat any non-empty block as well formed. An over-long answer gets trimmed instead of refused, and an empty one is still refused.

Padding a short block to 400 bytes on arrival would be wrong. getPadBlock should give back what the instrument actually sent, so the block stays at its received length. The growth goes into setPadParameter instead. When the edit position plus its width lies past the current size but within padBlockSize, I resize to the full block with zero fill and then write. Three cases still do nothing: a negative position, a position past padBlockSize, and an empty block. The instrument sent nothing in the empty case, so an edit must not make a block up. The header comment on replaceSegment needs updating to say this.

Tests need to cover several lengths: 1, short, 399, 400, 401 and much longer. Each should queue code 37, store min(length, 400) bytes, read zero behind the end, and grow to 400 bytes only when an edit falls behind the end. With an empty block, setPadBlock returns false and an edit leaves the block empty. The existing case that expects a 399-byte reply to change nothing has to be turned around.